Form1 exposes its serial port and auto-send timer through public accessors that exist only for tests, and every warning has to pass a QMessageBox icon argument. The tests should be able to reach the port and timers without this extra public surface. Warnings should be easier to raise, and the header should no longer need QMessageBox.

Right now Form1 has public comm() and autoSendTimer() methods that return MSComm1 and AutoSendTimer. Only the tests use them. Every other control is looked up by object name, but these three non-widget objects (MSComm1, Timer1, AutoSendTimer) have no object names, so findChild cannot locate them. I will give each one an object name that matches its member name, right after setupUi. Then the test fixture can offer its own comm() and autoSendTimer() built on control<T>(name), and TestWindow can call control<MSComm>("MSComm1") directly. Once that works I can delete the accessors from Form1. I will name Timer1 as well, for consistency, even though no test asks for it yet.

message() currently takes an optional QMessageBox::Icon. That icon parameter is the only reason the header includes QMessageBox. I will split it into message(), which always uses NoIcon, and warning(), which uses Warning. The header can then drop the include. Each caller that passes Warning becomes a call to warning(): AutoSend, ManSend, OpenCom, save, record, and the deferred capture error. The existing tests should still find MSComm1 by name, and they should check that the platform records the same message text as before.